When a compile fails, the compile window's status text is too vague to act on. A "pin not found" diagnostic for a component does not say which side of the component lacks a pin, even though the component library gives each side a name, such as "Anode Circuit" and "Cathode Circuit" for a diode. When the sequence instruction file VORN.SQI is missing, the compile only reports that an instruction does not currently exist. It does not say that the file was never found, or where it was looked for. Both messages should give this detail. The compiled program must stay exactly the same.

Today the program-folder loader treats a missing support file as an empty list, and nothing remembers that the file was absent. The sequence list then loads with zero records. When the compile meets an instruction it cannot find, it reports only that the instruction "does not currently exist". The user is left guessing whether they mistyped the instruction or the whole VORN.SQI file is gone. The loader work is changing this: `ReadProgramFile` now returns a `SupportFileRead` and records a missing or unreadable file's problem, with the native program folder, in `State().SupportFileProblems`. A successful read clears the entry. What I still have to do is make the compile window surface that problem, and pin this down in the compile window tests.

The status text should keep the existing "does not currently exist" line and add "VORN.SQI was not found in the program folder <folder>." in front of it or beside it, so both facts are there. Loading a missing VORN.SQI now raises its own OK box, "VORN.SQI was not found". The test therefore has to script that prompt around `LoadSystemSequenceList`, which still returns 6. The test points `VORN_PROGRAM_DIR` at a fresh temp folder and puts the old value back before checking the text, so later tests still see the real folder.

For the component side, the compile already emits "Pin not found to output …" when a wire has no pin. The side label should come from the library entry for the component's device, not from a fixed word. I add a DIODE entry whose sides are "Anode Circuit" and "Cathode Circuit". I then run the compile twice, once with the pinless wire W9 as the first wire and once as the second, and check that each message names the matching side. `SCOPED_TRACE` will show which case failed.

The risk is that the library names leak into what is compiled. They must stay message text only. So the test compiles a good row (W1 to W1), reads "harness a.bin", then swaps the library entry for one with the sides named "A" and "K". It compiles again and requires the bytes to match, and requires them to be non-empty, so a compile that quietly produces nothing cannot pass. The recorder test's `AddDeviceType` argument order now reads name, description, then sides. That probably reflects how the compile feeds the library, and I should check that the side names reach the diagnostic path from the same source.

I also need to include the component and component table headers in the test. Where the compile reads `SupportFileProblems` still needs a look, so that a stale entry left by an earlier load cannot show up after a good reload.